Message sheets are built in more than one place. This interface file has its own private helper for alerts, questions and the quit prompt, and the source list window assembles its delete confirmation by hand. The copies drift apart: each picks default and escape buttons its own way, and only some can use a standard button, a destructive role or an object name that tests find. The choice of which window a preset or destination sheet attaches to is also repeated four times. Sheets should come from one shared definition and one parent rule, so they behave alike and stay easy to test.

Today this file has its own anonymous-namespace `runMessageSheet`. It takes an icon, text, informative text, a string list of button titles, an escape index and an answer callback. It makes a window-modal `QMessageBox` that deletes itself on close. It gives the button at the escape index `RejectRole`, the first button `AcceptRole` and the rest `ActionRole`. The first button is always the default. It answers with the clicked button's index, or with the escape index if no listed button was clicked. The helper is good, but nothing outside this file can use it. So `SourceListWindow::deleteRow` builds its delete confirmation by hand with a destructive "Delete", a standard Cancel, Cancel as both default and escape button, and an object name for tests. A "first is default" helper cannot express that.

I am moving the helper into Sheets, next to `runSheet`, and giving it a description of the sheet to run. That description holds the icon, text, informative text, a list of button specs, a default index and an escape index. Each button spec may carry a text, an explicit role, a standard button or an object name. When a button has no explicit role, Sheets falls back to the old rule: reject at the escape index, accept at index 0, action otherwise. Sheets also returns the box so callers can name it; `deleteRow` still needs "deleteConfirmation". `messageSheetButtons` converts plain title lists, so alerts, questions and the quit prompt move over with little change.

I keep the default index implicit in this file's three callers and set only the escape index. I expect the shared default index to be 0, which matches the old "first is default" rule, but I need to confirm that in Sheets.h. The alert uses escape index 0. The question uses `lastIndex(question.buttons)`, so the cancelling button still answers Escape; `lastIndex` stays here because only this file uses it. The quit prompt uses 0, so "Don't quit" remains what Escape and closing the box answer. The alert used to pass an empty lambda. The new function accepts a null answer, because the Sheets version returns early when `answer` is empty. That lets me drop the callback at the alert call site. `QPushButton` was only needed here for the cast in `setDefaultButton`, so its include goes.

The second piece of duplication is choosing a parent window. `editExportSettings`, `confirmImport`, `managePodcast` and `showConnectionTestSheet` each check whether the presets or destinations window exists and is visible, and fall back to the main window. I am putting that into a small `sheetWindow(MainWindow&, ListWindow)` with a two-value enum. The export editor keeps its own condition: an empty movie path means a preset, so it goes to the presets window if that is visible; otherwise it goes to the main window. `confirmImport` picks presets or destinations from `isPreset`. The other two always ask about destinations. Behaviour should stay exactly the same; it just lives in one place, along with the explanation of why the list window is preferred.

Edge cases: an escape index of −1 or past the end. Sheets reads `made.value(...)`, which gives null, so no escape button is set. That differs from the old `made.value(escapeIndex, made.last())` fallback, but no caller here passes an out-of-range index. A button list that is empty only arises for a question with no buttons; `lastIndex` keeps that at 0, and Sheets then skips both default and escape.

For tests, I want the shared runner to pin down a few things. The answer is the index of the clicked button. Escape and closing the box both answer the escape index. An explicit default index overrides "first is default". Object names and standard buttons survive. Alongside those, the delete confirmation still answers 0 only for Delete and keeps its object names. The quit prompt should still map button 1 to Quit and everything else to DontQuit.